The stratified-layer residual is evaluated many times per step, and each time it computes the friction slope for both layers only to throw it away. Residual should get just the friction factor for each layer, cheaper, and still give the same result to rounding.

Residual currently calls FrictionAndSlope for the liquid and the gas layer whenever the layer's Reynolds number is positive. It passes a dummy `unused` for re_dfdre and discards it. The comments on the new declaration say this balance runs many times a step, so paying for the slope twice per call is waste. The cleaner fix is a function that returns only the friction factor. Adding a flag to FrictionAndSlope would still leave the awkward out-parameter at every caller. So I declare LayerFriction(re, roughness_term) next to FrictionAndSlope, documented as the same factor to rounding for Re > 0. With a return value, f_l and f_g can be const and set by a ternary.

The guard stays the same. When a layer's Reynolds number is not positive, its friction is 0, so zero or reversed velocity never reaches the friction routine. The roughness arguments are unchanged. LayerFriction's definition still has to be written, probably beside FrictionAndSlope in model_friction.cpp. A test should compare LayerFriction against FrictionAndSlope's f across laminar, transitional and turbulent Re and several roughness terms, within a tight relative tolerance. It should also check that Residual gives the same values as before.